When a long text is pasted, or a replace all is undone, while the find bar searches for a common word, bringing the matches up to date is slow. The new matches should be found in about one pass over each edit, not in a fresh search for every match. This has to hold for whole-word searches too, and for words whose matches can overlap, such as "that".

Today EDTextSearch offers all(), next() and inWindows(). next() runs scanDocument and stops at the first hit. A caller following an edit that needs every match in the changed range probably calls next() again and again. Each call starts its own pass over the document, so the cost grows with the number of matches in a long paste. What is missing is a way to hand every match of a single scan to the caller. I am adding each(from, limit, found). It clamps from to at least 0, passes the callback straight into scanDocument, and stops when found answers false. Because it keeps the scan's own ordering and overlap handling, a word like "that" gives exactly what repeated next() would give.

The finder's edit handling still needs a look, so that it uses each() in place of looping over next(). To make the cost testable, scanDocument bumps a static s_passCount, exposed as passCount(), but only after its early return for an empty needle or an empty range. The test pastes about 300,000 characters and checks that the edit costs at most two passes. It then checks at most two passes per edit signal when a replace all is undone. In every case the matches must equal a fresh search, for "the" and "that" with whole words on and off.